Starting or updating the sharing bar blocks the caller until the screen shows the bar, or until the stop limit passes. Many callers only want to switch the monitor frame or the combo selection and should not be held up. Starting should return at once. A caller that needs the screen settled, for example before taking a picture, should be able to ask for that wait separately. That wait should also work after tasks run on the bar, not only after starts.

Today `start` ends two of its paths by calling `unlockAndWaitUntilShown`: when a bar already runs and gets the new frame and combo key, and after a new bar thread is launched. That helper releases the start's lock and calls `bar->waitUntilShown(mStopLimit)`. So a start on either of those paths can block for up to the stop limit, even when the caller never looks at the screen. The return value also gives no sign of whether the bar actually showed. I am removing the wait from `start` and leaving its return values as they are. The failed-thread branch shrinks to a log line, and `start` still returns true.

In place of the private helper I am adding a public const `waitUntilShown()`. It takes `mMutex` only long enough to copy `mBar`, and returns false when `mActive` is false or there is no bar. It then waits without the lock, so a stop can close the bar and end the wait. It returns the bar's own result, which is false past the stop limit or when the bar ends. I need to look over the callers that relied on `start` blocking, most likely the capturer that takes pictures, and have them call this instead. The header comments need to move to the new method as well. Tests should check four things: `start` returns without waiting, `waitUntilShown` returns false with no bar, it returns false after a stop, and it returns true once the bar is drawn.